Converting to IES has two output flaws. First, an LDT file whose tilt line reads "0.0", or any other zero spelling besides a bare "0", gets a [_LDT_TILT] keyword even though it only says the luminaire was not tilted. Second, when lumens per lamp or the multiplier are calculated rather than copied from the source, they come out with about twenty digits of long-double noise instead of a clean value such as 0.30120481927710843. Both make the output noisy and harder to compare across tools, and both should be fixed.

In AddLdtOnlyKeywords the tilt keyword is suppressed only when line 25 is empty or exactly the text "0". Any other way of writing zero, such as "0.0", gets through and produces a useless [_LDT_TILT] line. I'll parse the line with ConvertLineNumber and skip the keyword when it is blank or parses to zero. A line that does not parse still gets the keyword, as today. Comparing against more strings would only move the gap, because "0.00" or "+0" would still slip through. The emitted value stays the raw line text.

The numbers problem comes from WriteNumbers pushing every value through FormatNumber at full long-double precision. A value read verbatim prints as written. A quotient such as flux divided by lamp count shows every digit of its error. I'll add a Computed flag to IesNumbers and have the writer use FormatComputed for lumens per lamp and the multiplier when it is set, which gives the nearest double. That is more honest than rounding everything, because read values must round-trip exactly.

For an IES source, the values are computed only when IntensityScale is not 1 or LampFlux is set. Otherwise they are copied and keep their exact text. For an LDT source the flag is always set, since lumens per lamp is a division unless it is the -1 written for absolute photometry. LineWriter needs a NumberTexts entry point so the first record can mix formatters. Tests should pin an LDT tilt of "0.0" producing no keyword, a nonzero tilt still producing one, and an LDT conversion writing 0.30120481927710843 rather than long-double digits. They should also check that an unscaled IES file's numbers round-trip unchanged.